Writing a short address to a device from another manufacturer currently goes through this maker's proprietary command whenever the device isn't recognised as standard-family. That proprietary command means nothing to foreign devices. Such devices should get the universal command instead, and any refusal should be reported in standard terms.

Today WriteShortAddress picks the request from isStandardCommandFamily(s.identity) alone. When that is false it uses the maker-specific request. The comment I'm adding names it as 119, against the universal command 6. The family test looks at this maker's revisions and firmware, which mean nothing for another maker's device. So a foreign transmitter can land on the proprietary path. ShortAddressReport has the same flaw: for a non-standard identity, a refusal is mapped only to the flash-error or unknown-error texts. It should go through the standard handling, which includes the write-lock case.

I'll send the standard request when the family is standard or when isOwnMake is false. The report will use the maker-specific texts only when the family is non-standard and the make is our own. An unknown make still counts as own, so existing behaviour there stays the same. Tests should cover a foreign identity that is flagged non-standard and check that it gets command 6 and the standard refusal path. An own-make non-standard device should still get 119 and the flash-error text.